The test network fixture documents its behaviour imprecisely. Lossy hosts are described as ignoring only their first lossyDrop ARP requests, but the wanted behaviour is a repeating pattern: of every lossyDrop + 1 requests, only the last gets an answer. The nginx access log should also record when each request ended and how long it took, so tests can reason about timing.

At present the comment on lossyHosts says these hosts ignore their first lossyDrop ARP requests. That reads as one initial burst of drops followed by normal answers. What I want tests to rely on is periodic loss, so a host that stays lossy keeps failing resolution now and then. I am rewording the lossyHosts and lossyDrop comments to say that of every lossyDrop + 1 requests only the last is answered. The default of 1 then means every other request is answered. The code that actually drops ARP requests, probably the per-host responder setup, still needs checking and probably changing to count modulo lossyDrop + 1 rather than stopping after the first few.

For accessLogPath, the documented line format is "METHOD URI STATUS REQUEST_LENGTH BYTES_SENT". I am extending it with END_EPOCH_SECONDS and REQUEST_SECONDS, so tests can check when a transfer finished and how long it lasted, for example under rate shaping. The nginx log_format in the generated config and any parser of access.log have to grow the same two fields in that order. A test should check that a lossy host answers exactly one of each lossyDrop + 1 requests over several cycles. It should also check that each log line parses into seven fields with plausible timing.